Opening an EDF/BDF or raw recording currently memory-maps the whole file, and every read, header parse and content hash works on that mapping. This ties each open recording to a mapping of the entire file, which is a poor fit for very large recordings. I want recordings to be read with ordinary positioned reads instead. The EDF header should be parsed from just the leading bytes of the file plus its known size. Error messages, header validation and fingerprints should behave as they do today.

Right now `ParseEdfHeader` takes a span over the whole mapped file. It uses `file.size()` in four places: in the too-short check and its message, as the limit `ReadRecordLayout` checks the header against, and in `CheckFileSize` to compare the declared records with the real length. Its callers, `HeaderSaysDiscontinuous` and the `EdfDiscontinuousRecording` constructor, just pass `MappedFile::Bytes()`. Once the file is no longer mapped, I can't give the parser the whole file, and I don't want to read a multi-gigabyte file only to parse a header. But the header is bounded. With `kMaxSignals` at 4096, it can never be longer than 256 + 256 × 4096 bytes. So the parser only needs that prefix plus the true size.

I'll split the two roles of the old size. The span becomes `start`, which holds the first min(fileSize, max header) bytes. `ReadRecordLayout` gets min(fileSize, start.size()), the bytes actually present to parse from. `CheckFileSize` gets the real `fileSize`. The limit will live in the header so the reading code can size its read, and a static_assert will tie it to `kMaxSignals` so the two can't drift apart. A small wrapper will open-read the prefix, take the size and the path string from the file object, and parse. That way each caller doesn't repeat that step. The too-short check and its message keep using the span's length, which is the same as the file length for files under 256 bytes.

Callers also have to move off `MappedFile`. The discontinuous EDF reader will read each record into a buffer. Raw recordings will read in pieces, and the content hash will take the file object. Tests should cover three cases. First, a short file still fails with the same "too short" text. Second, a file much longer than the header parses from a truncated prefix. Third, a declared record count that doesn't match `fileSize` is caught even though `start` is only a prefix.